Three benchmark and test rigs each define their own copy of the same per-host rate callback for the simulated nodes. It sets download, upload, request and ip values that grow with the host index. The copies can drift apart without anyone noticing. I want one shared definition so every rig simulates the same traffic profile.

Today CycleRig::StartNodes, the Rig class's setup, and MeasureJobs each build an identical lambda and pass it to StartSimulatedNodes. The lambda sets download to 125000*(i+1), upload to 12500*(i+1), request to 10+i and ip to 1. If anyone tunes the profile in one place, the rigs stop measuring the same thing. The fix is a named inline function in the shared helper header, next to HostName and the StartSimulatedNodes declaration. It keeps the same signature as the callback, (int i, Json::Value* h), so each call site can pass it directly. I prefer a plain function over a shared lambda variable because it is simpler and has no ODR worries for a header-only inline.

All three callers then pass SteadyHostRates in place of their local lambdas. The values must stay exactly the same so existing measurements stay comparable. I'll document the per-step byte rates in a comment. A cheap check is to call it for i = 0 and one larger i and assert the four fields.